The helpers for the program's own files (the journal and the settings file) are duplicated today. The settings code has its own Wine detection, final-path lookup, link check, rename-over and delete-by-handle. The UI formats system error text inline with FormatMessageW. The journal borrows the same kinds of helpers from the file-system layer, which is built around CP932 paths. I want one shared home for these UTF-16 own-file helpers. The journal, the settings file and the error messages should all rely on it, so that link checks, renames, deletes and error wording behave the same everywhere.

In this file the journal uses four helpers from the fs layer. `LastErrorText` and `Publish` use `fs::ErrorText`. `OpenPlain` uses `fs::IsPlainFileAt` to refuse a link, a folder or anything that is not a plain file at that very path. `DropRunFile` and `Discard` use `fs::DeleteByHandle` so that only the handle's own file goes away. `Publish` uses `fs::RenameHandle` to move the run file over the published name. The fs header describes these own-file helpers as serving UTF-16 paths that may have no CP932 form. Meanwhile the settings code carries its own copies of the Wine check and the final-path comparison. Keeping two implementations of "is this really a plain file here" is how they drift apart.

I am gathering these into an os-level own-file unit: `os::IsPlainFileAt`, `os::RenameHandle`, `os::DeleteByHandle`, `os::ErrorText`, plus `os::UnderWine`, which `fs::UnderWine` forwards to. I am not leaving thin forwarders in fs for the other four. Dropping their declarations forces every caller onto the one name, and the compiler lists each place that still needs updating. For the journal this only means changing the qualifier. Its control flow, the sharing flags and the `FILE_FLAG_OPEN_REPARSE_POINT` open stay exactly as they are.

The error wording probably changes slightly. The test helper that mirrors system text now also drops a trailing '.' or '。'. The journal's trouble messages and the UI failure text should therefore be checked for the new ending. Tests should pin down that `Publish` replaces an existing journal through the handle, and that `Discard` and `OpenPlain` refuse a link or a folder at the journal path, including under Wine. They should also confirm that a failed rename reports the shared error text.